The fuzz harness for the elementary AC-3/DTS file analysis no longer fits the reorganised sources. The file-reading and sync-search helpers now sit under io/, and the single-file analysis now hands back the published track, not a yes/no flag. The harness needs to build against this and keep checking that a file with a sync word yields a track.

Today the harness includes the read-only file and sync-search headers from their old analysis/ and codecs/ homes, along with the old elementary-file header. It stores the result of AnalyseDtsFile or AnalyseAc3File directly as a bool named changed, then compares that against whether the sync bytes occur in the content. Those headers are moving to io/, and the elementary-file code is moving into analysis. The two analysers now return std::optional<PublishedTrack>, so the include lines and the bool conversion both have to change.

The smallest fix is to wrap the ternary and call has_value(). Both branches return the same optional type, so the ternary stays valid. This keeps the meaning of changed, a track was published, and leaves the sync-presence assertion alone. I do not compare the returned kind or header here. The invariant to keep is that changed equals has_sync. CheckSearch only needs its headers moved, and its behaviour is probably unchanged.